Typing into a labeled edit isn't modelled the way the platform does it. The edit only ever appends at the end, and Backspace only removes the last character, whatever the cursor or selection. Nothing settles which keys the key-press handler sees at all, such as Delete, Tab, arrows, Ctrl+letter or Ctrl+Alt. A Ctrl+V or Enter that the handler lets through simply vanishes instead of reaching the edit. Typing should follow the platform: insert at the cursor, replace the selection, and delete whole characters. Input-method text should also pass the handler. This keeps the Qt window and the tests in agreement on behaviour.

Today `LabeledEdit::typeChar` runs the character through `filterKey` and treats 0 as refused. It then works on the UTF-8 `text_` directly. Backspace pops bytes until it reaches a lead byte, and anything at or above 0x20 is appended through a hand-written UTF-8 encoder that drops lone surrogates. The result goes to `setText` and the function returns true. A control character other than 8 that the handler lets through falls through both branches. The text stays the same and the call still reports success. There is no notion of a cursor or selection, so the model can only describe typing at the end.

The real behaviour lives in the Qt view, which has its own `eventFilter` and `offerToKeyHandler`. That splits the knowledge of which characters a key produces from the model, so the tests cannot check it. I want one entry point on the edit that takes a key stroke plus the current selection and reports what happened. The view can then act on that result instead of reimplementing the rules.

The first question is which characters a key offers the handler. I'll put this in a separate keys header so the view and the model share it.
- Printable text, Space, Backspace (with or without Ctrl), Enter and Escape are offered.
- Ctrl+letter gives its control code, derived from the letter when the platform supplies no text, so Ctrl+Z is 0x1A.
- Ctrl+Alt with text types that text.
- Tab, Delete, arrows, function keys and stray control codes in the text offer nothing.

A helper that builds the stroke for a given character lets the old `typeChar` and the tests stay simple.

The edit step then has four outcomes.
- **Not offered:** nothing reached the handler, so the edit acts itself.
- **Discarded:** the handler zeroed everything.
- **Editor action:** the handler let a non-printable key through unchanged, other than a plain Backspace. Ctrl+V pastes, Enter and Ctrl+Backspace belong to the edit.
- **Typed:** otherwise I edit in UTF-16. The cursor and selection are in UTF-16 units, matching what Qt reports.

For the selection, a negative length means it was made from its end, so I normalise it. I clamp the start and length to the text size, so a cursor past the end acts as the end. A printable character replaces the selection. Backspace removes the selection, or else the unit before the cursor, or both halves of a surrogate pair. At the start of the text it does nothing. A control character substituted by the handler has no key behind it and is skipped.

This needs proper UTF-8/UTF-16 conversion in both directions that drops invalid bytes and lone surrogates, so the old byte-level helpers go. I call `setText` once with the new text, so the change handler fires once and `setText` decides whether an identical text notifies. If the change handler throws, for instance `StrToInt` on an emptied field, the new text must already be in place and the error should propagate. Input-method commits need a separate path that filters character by character and drops control characters, without inserting anything itself. The view still needs rewiring to use all this, and the old `FormBuilder` friend probably becomes unnecessary; that needs a check.

The tests should pin down the offered characters for each kind of key, including the Cyrillic and Ctrl+Alt cases. They should also check that the character-to-stroke helper round-trips. A parameterised table should cover insertion, replacement, a backwards selection, handler substitution, refusal, all the Backspace cases including Cyrillic and surrogates, and the clamped cursor. The same table should cover Ctrl+V and Enter let through versus refused, and Delete and Tab never offered. Each case should check the change-handler count. Further tests should cover the throwing change handler, text filtering, and the UTF round trips, including malformed input.